Opening the spanning-tree info window blocks the UI while it reads the switch, before the window is even visible. Part of the blocking happens in the registration code, which first reads the shared STP version. The window should appear first and then run its reads.

In RegisterStpWindows, the TSTP_Info entry currently does more than construct and exec the window. When the context's Shared.StpVersionBinding is set, it first calls Get on it inside Guarded with an empty status target. So a network read happens before the window exists, and any failure has nowhere to be reported. The TSTP_Info constructor also reads each binding right after binding it. I'm moving all of these reads into the window's FirstShown. The shared version read goes first there, reached through Shared().StpVersionBinding, and it runs in the same SyncSequence and Guarded block as the others, reporting to TimersBinding's status line.

With that, the registration lambda only constructs the window and calls exec, like the other entries. The error_boundary and nm_snmp_request2_edits includes can go. I should check that StpVersionBinding being null is still handled inside FirstShown. A test should pin down that constructing TSTP_Info issues no Get, that the shared version is read before the window's own reads once it is shown, and that FirstShown does nothing when binding failed.